When saving, the warning about characters that Windows-1250 lacks is decided by its own scan of the text, separate from the conversion that actually writes the "?" marks. The two can disagree, so the warning may be missing or wrong. It should fire exactly when a "?" is written and name the first line where that happens.

Right now `writeText` asks `EditorText::firstLineOutsideCodePage` for the first bad line. That function walks the blocks with its own test: code 0x80 or above, not a line separator, and either a surrogate or unmapped by `UnicodeToCp1250`. Then `bytes()` walks the document again and lets `ToCp1250` decide what becomes "?". Two rules for the same question can drift apart, and the document is scanned twice. I'll make the conversion report it instead. `ToCp1250` gets an optional flag it only ever sets to true, and `bytes` gets an optional out-parameter that records the block number of the first line where that flag turns on. `writeText` converts once, asks the question, and writes the same bytes. I'm dropping the separate function.

The flag stays set after the first hit, but the line number is only stored while it is still -1, so the first line wins. Text after a soft break inside a block is reported under that block's number, as before. The default arguments keep other callers working, though they still need a look. Tests should check a lacking character on a given line, one after a soft break, a surrogate pair, pure ASCII giving -1, and that the warning matches the "?" marks written.